When the request-log database is the embedded SQLite file and that file is deleted or replaced while the server runs, the server keeps writing through its open connection. That connection points at the old, unlinked file. New requests and their responses therefore vanish from the log, and nobody is told. The server should notice this before its next write and recreate the log table in whatever file is there now. It should also report the event once in the event display. The later rows should land in the file that people actually read.

Today OpenLogWriter keeps the writer connection open and skips reopening when two things hold: m_logWriter is in the open state, and the connection string matches m_logWriterText. For a SQLite-backed log, that check only compares text. If someone removes master.sqlite, or swaps in a fresh database, the text doesn't change, so the open handle keeps writing into an inode no one can reach. The prepared insert and update statements succeed, and the rows are lost. A replacement file may not even contain the LogData table. Still, the path never fails, so nothing ever triggers a recreate.

The cause is that the connection string names a folder, and nothing records which file is behind it. I want to remember the file's identity when the writer opens and compare it before each reuse. The natural identity on POSIX is the device plus inode pair from stat. Comparing size or modification time would be fooled by normal writes. Comparing only existence would miss a replacement. So I'll add a private helper, LogFileIdentity. It decodes DB_SERVER the way the rest of the class does with GeneralFunction::DecodeText and kShiftKey. If the server text doesn't start with "sqlite:" (case-insensitive), it returns an empty string, so SQL Server logs keep behaving exactly as now. Otherwise it looks in the folder after the prefix for cLogDatabaseName plus ".sqlite" and returns "st_dev:st_ino". If the file is absent or stat fails, it returns "missing".

In OpenLogWriter, the old early return becomes a two-step test. First I compute whether the connection is open with the same text. Then I return only if the current identity also equals the new member m_logWriterFile. If the connection was open but the identity differs, the file was swapped under us. In that case I drop the writer, emit ShowEvents with a message saying the request-log database file was deleted or replaced and the LogData table is being created again, and call CreateLogTable when LogTableExists says it's absent. That mirrors start-up behaviour. After opening, I read the identity again, because opening may itself have created the file and given it a new inode. Storing the pre-open value would force a reopen, and another event, on the next request. DropLogWriter clears m_logWriterFile alongside m_logWriterText.

On edge cases: a file that's merely missing gets recreated by the open, since OpenSqlite creates it. A replacement that already holds an unrelated table just gains LogData. A first open, where the connection isn't yet open, doesn't emit the event, because the emission is gated on the kept-connection case. Calling stat on every write is a small cost next to a SQLite insert.

Separately, I'm renaming the parsed-request parameter of the three-argument InsertRequest from pRequest to parsed in the definition. The header's declaration and comment become pParsed, "already parsed by the caller." This is a naming cleanup with no behaviour change. The header also needs the new declaration and member, plus includes for QDir, QFile and sys/stat.h here.

The test should run on a fresh setup with two cases: the file deleted, and the file replaced by a database holding only an unrelated table. Insert one row, remove the file, then insert and update. After that, the new file should hold exactly that one row with its response, and exactly one event with the exact message should have fired. A further insert should return id 2 with no extra event.